A schedule's account names and memo can still carry the blank padding the book adds to fill its fixed-width fields. They should be kept without those trailing blanks, so they are clean to read, edit and compare, and posting pads them again when writing to the book.

Right now fieldsOf hands back s.increase, s.decrease and s.memo exactly as stored. A value copied from the book, like the test fixture that builds names with nameField and memoField, keeps its trailing blanks. Those blanks then reach every field view and get saved back into the schedule. The padding belongs only to the book's layout. Posting already pads with nameField and memoField, and the matching of booked entries pads both sides the same way. So the schedule itself should hold plain text. I trim in fieldsOf with TrimTrailingSpaces from store/ledger.h. This cleans values already saved in older side files, not just newly entered ones, and costs no migration.

Amount, estimate and mode are untouched. A memo that really ends in spaces loses them, but the book could never tell those apart from padding anyway. I probably need to check that the parsing direction never re-pads. A test should check that a padded schedule gives trimmed fields, and that a trimmed schedule still posts and matches its booked entry, which the rent-and-salary fixture now covers with unpadded values.